The texture code has its own private function that turns a GL error code into a readable name. Another file already has an identical switch for the same codes, so every GL error name is defined twice. The two copies can drift apart and print different text for the same error. There should be one shared source for these names, and the texture upload error message should use it.

In the texture file, GL_ErrorString maps GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, the two stack errors and GL_OUT_OF_MEMORY to their names, and anything else to "UNKNOWN ERROR". Its only use I know of is GL_CheckTexImageError, which prints the name together with the texture name and target when pglGetError reports something. The other file has GL_ErrorName, which looks like the same switch with the same fallback string. It sits inside an anonymous namespace, so other translation units can't link to it. That is probably why the texture code kept its own copy.

Rather than keep the copy, I'll move GL_ErrorName out of the anonymous namespace by closing the namespace just before it. I'll delete GL_ErrorString and call GL_ErrorName from GL_CheckTexImageError. Other files will also need a declaration of GL_ErrorName, likely in a shared header, and that still needs checking. I also need to look for any other callers of GL_ErrorString. A test should confirm that the texture upload message still prints the same names, including the unknown-code fallback.